Paths with non-ASCII characters, such as accented folder names, come out wrong on systems where a path's native narrow string is not UTF-8. Every path that turns into text, whether in messages, logs, reports, or test fakes recording calls, should be UTF-8 so text reads the same on every platform.

In this fake `ProcessControl`, `spawn_detached` logs each call as "spawn_detached " followed by `request.program.string()`. The supervisor now builds the program path from its UTF-8 name with `path_from_utf8` and reports paths with `utf8_from_path`. That leaves the fake's log as one spot still using the native `string()` conversion. On a system whose narrow encoding is not UTF-8, that conversion can mangle or reject non-ASCII names. The logged text would then no longer match what tests expect. I'll switch it to `utf8_from_path` so the recorded text goes through the same conversion as production messages, and include the new header.

While here, `spawns()` returns `long`, but `std::ranges::count_if` yields the range's difference type. I'll add an explicit `static_cast<long>` so stricter compilers don't warn about the implicit narrowing. A test should pin down that a spawn of a program whose path holds accented characters is logged as exactly those UTF-8 bytes. The other tests that compare against `.string()` probably need a look too.